When a run both moves the program's folder and replaces addresses, the files the search found inside that folder (INI files, shortcuts, configuration files) are still listed at their old location. Once the move has happened, replacement then works on paths that no longer exist. Those rows should point to where the files now are, both in the GUI run and the command-line run.

Today the search runs before the move, so any INI, shortcut or config row whose Path sits under Old still names Old after RunReplacement or RunSearch has moved the folder. The replacer then reaches for files that are gone. In the GUI, `moved` is scoped inside the move block, so I have to lift it out to know afterwards whether the move really happened. On the command line, the config search is also pointed at New even though the program is still at Old until the move, so it should use Old when moving. I'll add a helper that rewrites only those three kinds and leaves registry rows alone, since their Path is a key and not a file on disk.

Matching has to be case-insensitive, as Windows names are. It also has to stop at a name boundary, so C:\QUILL takes C:\QUILL\CONF but not C:\QUILLPRO. Trailing slashes on Old get stripped, but a drive root keeps its backslash. I keep the row's own tail after the old prefix, so the rest of the path keeps its original case. The test should pin down all of these: exact match, a subfolder with different case, a sibling prefix, a registry row, and an unrelated path.